A layout's data source (shift table, data file, next data row) cannot be set as one edit that can be undone. Nothing checks it before it is set. A bad table, an unreadable file or a row past the data's end should be refused, leaving the layout unchanged.

Right now the data file path is resolved by a private helper, data_file_path, used only by JobFields::prepare. A relative path is taken from the layout's folder, or from work_dir while the layout is untitled. variable_data is not part of the edit history: Commit does not capture it, and Edit and ChangeNotice have no slot for it. So any change to it cannot be undone and gives no notice. I will make the resolver public so the job and the new check use one rule. The check parses a non-empty shift table, rejects a negative next_row, and reads the CSV when one is named. It allows next_row up to the row count; equal means the data is used up, as a job leaves it. It returns rows and columns for a dialog. The setter reports the check's error and changes nothing. If the source is equal it does nothing. Otherwise it goes through Commit as "Data source".

History then needs a ValueChange of VariableData. Commit must capture it, push it, count it as recorded, and restore it in revert. apply_edit and merging must handle it too. There is one catch: a job moves next_row on in pass_done. An undo of an older data-source step must not bring back a row already marked. So a keep_data_row call rewrites next_row on both sides of every stored step, and it marks the document modified, as keep_serial does. Tests should cover these cases: a refused source leaves the document and history unchanged; next_row equal to the row count is accepted and one more is refused; undo and redo work; and after a marked pass, undo keeps the advanced row.